The slide query builder inverts the first pose and composes it with the second inline, each time wrapping the raw pose in a fresh affine object. I want this pose math written once in shared helpers and reused, so all queries build transforms the same way.

Right now slide_query turns pos1 into an Affine3 and inverts it with Eigen::Affine. It then multiplies that inverse by Affine3(pos2) and stores the matrix in q.transform. The same inverse then feeds turned_direction. Other query builders probably repeat this pattern, so I want inverse_pose and relative_transform helpers. I'll call them with T given explicitly, inverse_pose<T>(pos1) and relative_transform<T>(inv, pos2), so that pos1 and pos2 can stay generic Eigen::MatrixBase expressions. I keep inv as a named local because turned_direction needs it too. Inverting only once is better than having each helper redo it.

The helpers have to match today's output exactly: an affine inverse, not a general one, and a 4x4 matrix assignable to q.transform. Other query builders that use the same idiom still need a look so they can switch over as well. A test should check that the slide distance and contact results do not change for non-identity poses and nonzero dirn. It should also cover a pure translation and a rotation together with a translation.